The peer-account lookup over loopback reports the wrong owner when the caller has already written its request and closed. Its socket lingers in FIN-WAIT with no owning process, and the kernel reports it with uid 0. The lookup counts that as found and answers root, so a closed caller can be taken for root. A caller that cannot be tied to a live process should be "not known". The log should also say what the kernel actually reported, so a refused lookup can be explained.

Today the header says a lookup is found unless an end is not loopback, there is no such socket, it only lingers in TIME-WAIT, or the kernel cannot be asked. The source treats several states as sockets with an owner, including FIN_WAIT1, FIN_WAIT2, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING. A client that writes and closes leaves its end in FIN-WAIT, held by no process. The kernel reports that end with uid 0 and inode 0, and we accept it. The default m_uid of 0 makes it worse, because an unfound answer reads as root if a caller forgets to check found().

I will tighten the rule rather than add states to a deny list. The answer counts as found only when the socket is ESTABLISHED and its inode is not 0, meaning a process holds it. That rules out every closing state at once. m_uid defaults to -1, so uid() is never 0 unless something was actually found. The lookup returns a record of what the kernel said (asked, found, state, uid, inode, errno), and the class keeps a seen() string built from it for the log, such as "peer address:port: state, owner uid N, inode M". When nothing was found, the string gives the reason instead. ofSocket's comment should say fd must still be established once the owner is found. Callers that rely on the old behaviour probably need a look.

A test should have a client connect, write, close, and wait for POLLRDHUP, then look it up both by addresses and by socket. Both lookups must say "none" and uid() must not be 0. seen() must name FIN-WAIT-1 or FIN-WAIT-2, either being allowed, with owner uid 0 and inode 0.